The command-line renderer has no way to report which version it is. People filing bug reports or scripting around the tool can't easily tell which build they're running. I want a `--version` option that prints the program name and version and exits successfully.

Right now `parseArguments` walks the arguments and handles `-h`/`--help` by printing the `usage` text and calling `std::exit (0)`. Anything else starting with "-" falls into the unknown-option branch. So `--version` today is treated as an unrecognised flag. The simplest fit is another branch right after the help branch that behaves the same way: print one line and exit with 0 before any rendering or preset loading happens. I also need to document it in `usage` next to `-h, --help`.

For the text I'll use string-literal concatenation, "fretwerk-render " FRETWERK_VERSION "\n". That requires FRETWERK_VERSION to be a string-literal macro available to this translation unit. It probably comes from the build system, and I still need to check that it's defined for this target, or the code won't compile. A test should run the binary with `--version` and check three things: exit code 0, stdout starting with "fretwerk-render ", and that no render output is produced.